The start screen still looks unfinished. The faint "search graph" behind the desk reads as a regular lattice: nodes drift in a repeating pattern and most vertical links are drawn, so it looks like a grid, and it is a little too bright against the gradient. The row of picture buttons sits low, with the empty space piled above it. In the status panel, the short buttons in each row come out at different widths and do not line up. The background should be quieter and more irregular while staying identical on every start, the pictures should sit nearer the middle, and the short status buttons should have even widths.

Desk::paintEvent draws a 9 by 6 grid of nodes. Each node is nudged by ((r * 7 + c * 3) % 5 - 2) * 0.08 across and ((c * 5 + r) % 5 - 2) * 0.08 down. A horizontal link is kept when (r + c) % 3 != 0, and a vertical one when (r * c) % 4 != 1. Both offsets use mod 5 of a nearly linear sum, so the jitter repeats along diagonals. The vertical rule drops very few links, and it keeps every one in row 0 and column 0. The eye picks up stripes and a near-complete grid. That is the lattice look I want to lose.

I want to keep it deterministic and not reach for a random generator. A seeded or unseeded random source would change the picture between runs or between Qt versions, and the background should look the same at every start. I will say so in a comment. Instead I fold column and row into one hash, k = (c * 37 + r * 91) % 17. I take the x offset from k % 7 and the y offset from k % 5, so the two axes no longer move together. For links I use a second hash, (c * 13 + r * 29) % 11. Horizontal links keep the k % 3 != 0 test. Vertical links now appear only when k % 4 == 1. A diagonal link to (c + 1, r + 1) appears when k % 5 == 2, which breaks up the rectangles. I go down to 8 columns so the graph is less dense. I also lower the pen alpha from 22 to 16 with a width of 1.0, and make the node dots slightly dimmer and smaller, radius 3.5 instead of 4. The bounds checks c + 1 < cols and r + 1 < rows still guard every link, and the diagonal needs both.

In buildDesk the stretches around the pictures row are 2 above and 1 below. That pushes the row towards the bottom. Changing them to 3 above and 4 below puts the row a little above centre with breathing room under it.

In buildStatusPanel each button gets a minimum width of 34 if its text has 3 characters or fewer, and 0 otherwise. A minimum still lets widths differ. I will give a fixed width to any caption of 4 characters or fewer: 58 pixels, or 30 for a single character. Longer captions get no width call at all, which probably matches the old explicit minimum of 0, but it needs a look. text().size() probably counts a mnemonic ampersand, so a caption like "&Run" counts as four characters. I should check the actual captions against these thresholds so none of them gets clipped at 58.

A test can paint the Desk twice at the same size and compare the images, which pins down that the picture is deterministic. It can also check the fixed widths of single-character and four-character status buttons. Pixel-exact comparison against a stored reference would be too brittle to be worth keeping.